A small JPEG can still cost minutes of decoding or a great deal of memory. It may have thousands of progressive scans, many scans over each component, or a huge coefficient buffer. Such files should be refused before decoding starts, and the error should say why, including the scan count.

Today the decoder judges cost only partly. It checks whether the byte count is too small for the claimed block count, and it skips that check entirely when cinfo->arith_code is set. Scan count is policed only in onProgress, once libjpeg is already decoding, so the time before the limit trips is already spent. I want this probe header to declare a function that walks the JPEG markers in the raw bytes. It counts start-of-scan markers before the end marker and, per component id, how many scans hold that component. The decoder can then multiply blocks by scans and refuse too many block passes. It can also refuse the full coefficient buffer that progressive or multi-scan files keep.

Walking segment lengths matters. A thumbnail inside an APP segment must not count. Entropy-coded data has to be skipped to the next real marker, passing stuffed 0x00 bytes, restart markers and fill 0xFF bytes. Counting stops once it passes stopAfter scans so a hostile file cannot make the walk itself slow. A length below 2 or a truncated header ends the walk. Tests should pin down an embedded thumbnail, a byte-stuffed scan, restart markers, and the early stop once the count passes the limit.